When no system tray is available, closing the main window should end the station, including when the window is closed while start-up is still running. Right now a close during start-up is lost and the process keeps running with no window and no tray icon to bring it back.

With a tray, closing the window only hides it and the station stays reachable from the tray menu. Without a tray, the close should end the station. The comment I want on the test names the cause: a plain quit request sent before the message loop starts is lost. If the operator closes the window while StationApp is still in start-up, that quit does nothing, and the later exec runs with no window and no way to stop it. So the quit can't be a one-off request. StationApp has to remember that the window was closed, probably through its setWindow link to MainWindow, and have exec return right away when that flag is set.

The test builds StationApp and MainWindow, calls openForOperator and waits for the window to be exposed. It checks that the last log line ends with the "window shown at 1142 x 603" entry, then closes the window before calling exec. It pins down that the window is hidden and that exec returns 0 at once instead of hanging. I still need to check how the tray-less case is detected in the test environment.